The Cedolario opening window ("apertura") shows the title, version and rights bar, but nothing tells the user which keyboard shortcuts or right-click commands exist. Print preview (Ctrl+Maiusc+P), printing to a chosen printer (Ctrl+P) and the palette's right-click menu, which also offers Salva come PDF…, can't be discovered without being told. The window should list these in small print below its existing contents, in Italian like the rest of the UI, one short line each. The window keeps its current width, grows only as tall as needed, and the list sits inside the border.

Today the constructor fixes the window at the client area of 3300 × 1635 twips plus a one-pixel border on each side, which gives 222 × 111. Every widget is placed at an absolute twips position. `paintEvent` fills the blue bar from a twips rect starting at 1320 with height 375. That runs past the client bottom at 1635, so the fill is clipped against `rect().adjusted(1, 1, -1, -1)`. The clip only works because the window is exactly client plus border. Once I make the window taller for the new lines, that clip would let the bar spill down over them.

So I need the client area as a fixed rectangle that doesn't depend on the window's size. I'll add a small helper that returns the rect from (1,1) with the twips-converted client width and height, and use it both for the bar's clip and as the anchor for the new text. I'm not switching the window to a layout. Everything else here is hand-placed in twips, and mixing in a layout for one label would fight the fixed positions.

The lines live in a table of UTF-16 literals, including the \u2026 ellipsis, so adding a command later means adding a line. I join them with newlines into one label named "shortcuts", using the existing `text` helper and a 6.75pt Arial, then let `adjustSize` compute its height. It goes 5 px below the client bottom, indented by 120 twips. After that the fixed size becomes the same width as before, with a height of the label's bottom plus 5. `setFixedSize` has to come after the label is sized and before the centring `move`, because centring reads `rect()`. The outer black frame is drawn from `rect()`, so it encloses the new lines automatically.

The test can no longer compare against a fixed 222 × 111. It should check that the width is still 222 and that the label exists. The label's top should be at or below 111, and its bottom should sit above the bottom border. Its text, after `simplified()` collapses the indentation, should contain the Ctrl+Maiusc+P line, the Ctrl+P line and "Salva come PDF…". Centring on screen should still hold.